The network shell tests cover rig frequency, score and chat, but nothing checks how the entry window's spot commands and the band map's double-click work together. An operator adds a manual spot, announces a DX spot through the link holder, sends a sked to the other stations, and double-clicks a band map label to tune the rig. A transverter offset is in play for each of these. None of it is pinned down, so a wrong frequency, a wrong spotter call or a stray message box could slip in unnoticed. I want an end-to-end test that covers these workflows, with a transverter offset set.

The existing network shell test already brings up a contest, binds the forms and listens on a peer for frames and chats. I can build on that fixture rather than write a new harness. What is missing is the spot side: the entry window's add-to-band-map, announce-DX-spot and send-sked actions, plus the band map's double-click that tunes the active VFO. These are exactly the places where the transverter offset is easy to get wrong, because the displayed and spotted frequency is the rig frequency plus the offset. Tuning has to subtract it again.

I set up the 144 MHz band with a 116 MHz transverter offset and put the VFO at 28.3 MHz. Then I assert that CurrentFrequency reads 144300000 before going further. If that precondition fails, the rest is meaningless, so it should be an ASSERT. For the manual spot, I check that the band map table holds one entry of type "M", that the spotter is our own call, and that the frequency is the transverted one, not the IF.

For the announce path I switch the cluster to LAN mode so the spot goes through the link holder. The add-spot dialog would block a test, so I replace its Execute hook with a lambda that returns Accepted. I need to check that AddSpot really exposes such a hook, and add it if not, since a modal exec cannot run headless. The expected frame is "DX 144300 S51ABC" plus the log's SpotComment, wrapped in the DXCCMD tags with a trailing CRLF. Building the comment from SpotComment keeps the test from hard-coding whatever the comment format is. The sked only needs a prefix check on the chat line: call, then locator. The rest probably includes time or frequency text that I would rather not freeze here.

For the double-click I open the band map through the menu and give the drawing widget a fixed size so that a layout exists. I inject a spot through SpotStore at 144305000 and find its label in Layout.Labels. Then I place MouseX and MouseY on it and call BandMapDblClick directly. Simulating real mouse events would depend on paint timing, so I avoid it. This means the band map must expose its Layout, the mouse coordinates and the double-click handler to the test. That may need friend access or public members, which I still have to check in the form classes.

The assertions for the double-click are these. The VFO ends up at the spot frequency minus the offset, the call field takes the spotted call, and the band map's frequency box shows FrequencyToKHzText of the spot frequency. The call field is cleared beforehand, so the copy is actually observed.

Finally, the whole test runs under TScopedMessageCapture. I assert that no message texts were produced and join them into the failure output, so any unexpected warning dialog along these paths fails loudly with its text. The waits for peer frames and chats use qWaitFor with a 2000 ms bound. That keeps the asynchronous network delivery from making the test flaky, and it does not hang if nothing arrives.